There are two watcher classes for window placement. One waits for a shown window's frame to become known. The other re-places a window after it leaves the maximised or full-screen state. Each class declares its own copy of the same setup and state: it attaches to the window as parent, installs an event filter, sets up a poll timer with the same 100 ms interval, and keeps the window, the placement callback, a poll count and a "placing" guard. The duplication invites drift, for example one class getting a new interval and the other not. The shared part should live in one place, and behaviour should stay exactly as it is.

FrameWatch and RestoreWatch are both QObjects parented to the window they watch. Both install themselves as the window's event filter, set a QTimer to a 100 ms kPollInterval, and hold the same five members: window_, place_, poll_, polls_ and placing_. They differ only in their stop policy and their check. FrameWatch gives up once polls_ times the interval reaches kGiveUpAfter (30000 ms) and then goes away. RestoreWatch stops polling after kSettlePolls (50) polls. Each has its own Check and its own queued placement. Today the interval constant and the members are written out twice, with nothing tying the copies together.

I plan to pull the common part into a base class, WindowWatch, derived from QObject. Its constructor is protected, and it parents to the window, installs the filter and sets the interval. The constant and the five members are protected so that each derived class's lambdas, Check and Stop can still reach them. The protected constructor stops anyone creating a bare watcher. Each derived class keeps its own timeout connection, its eventFilter override and its own limits: kGiveUpAfter stays in FrameWatch, and kSettlePolls and kFilled stay in RestoreWatch. I considered also moving the queued "place once, guarded by placing_" helper into the base. The two versions differ in what they do after placing, so I leave them where they are and share only data and setup. A CRTP or template base would add noise without any benefit. One thing to check: eventFilter is declared in each derived class under protected and overrides QObject's virtual, so routing through the intermediate base changes nothing.

On order of initialisation: the base constructor runs before the derived constructor body connects poll_, so the timer is set up before it is used. installEventFilter is called from the base constructor while the object is not yet fully built. That is harmless, because the filter is only called from the event loop later, after construction has finished. Members are still destroyed together with the object, and the object is still destroyed with the window as its parent.

Nothing outside these classes needs to change. The call sites still construct FrameWatch and RestoreWatch with the same arguments, though the callers are probably worth a quick look. Tests should pin the behaviour down rather than the structure. A window shown before its frame is known should be placed again once the frame appears. A FrameWatch should stop after its give-up time. Leaving maximised with the frame off-screen should trigger placement again, and the settle polling should stop after its count.